The runner has three separate copies of the helper that joins the session's posted messages into one text and clears them. They sit in the report generation code, the run deletion code and the sign-on/view code. Two of them take a fallback and one does not, and nothing keeps them in step. I want one shared way to turn the collected messages into a failure message, available to every part of the runner, so that all callers format and clear messages the same way. Every failure message a user sees must stay exactly as it is now.

The file that generates reports has its own anonymous-namespace `Collected(run, fallback)`. It walks `run.session.errors()`, skips empty entries, joins the rest with single spaces, calls `clearErrors()`, and returns the fallback when nothing was collected. The run-deletion file has the same function word for word. The sign-on and view-access file has a third variant, `Collected(run)`, with no fallback, which just returns the joined text, possibly empty. So the same logic lives in three places, and the variants already differ in signature. Any change to how messages are joined or cleared would have to be made three times and could easily drift.

The fix is to write the function once, with external linkage, declare it in the runner header next to `showSessionErrors` and `showLine`, and delete the three local copies. I am calling it `collectedErrors`. The old generic name would clash in spirit with the existing local ones, and it says less about what the function returns.

I am merging the two signatures by giving `fallback` a default of an empty string. The fallback-less variant returned the joined text, which is empty when no messages are posted, so with an empty default its callers behave exactly as before. That covers `signOn`, which passes the text straight to `Fail`, and `getField` and `readRecord`, where the code checks `why.empty()` to decide whether to append ": " plus the reason. The callers that passed a fallback keep passing the same strings: "status N", "generation cancelled" and "refused by the report object". Their output does not change either.

One alternative is to keep two overloads that mirror the old pair. A single function with a defaulted parameter is simpler and shows directly that the old no-fallback variant is just the empty-fallback case. Another option is to reuse `showSessionErrors`, but that displays the messages rather than returning them, so it does not fit these callers. I am placing the definition in the file that already holds `Views::operator[]` and `showLine`, outside its anonymous namespace, so it links from the other files.

Edge cases to keep exactly as they are: empty entries are still skipped, so a lone empty message yields the fallback and never a stray space. The collection is still cleared even when the fallback is returned, and the generator code's explicit `clearErrors()` calls after successful steps stay where they are. In the generator file several `Fail` calls get rewrapped because the longer name pushes them past the line width. The message text is unchanged, including the " Nothing was delivered." suffix on the cancelled path. The same tidying moves the `RunProgram` test helper from one test file into the shared report test fixture header as an inline function. For that, the fixture needs `<spawn.h>` and `<sys/wait.h>`. Any other test that defined its own copy probably needs checking for a redefinition.

A unit test should pin down the contract of `collectedErrors`. With several messages including empties, it should return them joined by single spaces and leave the session's errors empty. With no messages it should return the given fallback. Called without a fallback and with nothing posted, it should return an empty string. A test for `getField` should also confirm that with no posted message the failure text ends at "cannot be read" and has no trailing colon.